When the session locks, the main window hides behind the lock screen. When it unlocks, the window comes back somewhere the desktop picks, not where the user left it, so every lock and unlock moves the window around. After an unlock, the window should reappear at the place it stood when the lock came, in its normal state. A window that was minimized at lock time should also be restored.

Today showLock pins the window before hiding it by calling setGeometry(geometry()) when the window is not minimized. On unlock it calls showNormal. The pin does not work. Setting a place on the widget alone never reaches the native window while that window is hidden. So when the window is shown again without a place, the desktop places it anew. Re-setting the widget geometry at a different moment would hit the same wall. I would rather remember the spot myself and give it straight to the QWindow before showing.

At lock, if the window is visible, I store geometry().topLeft() in an optional member, place_. On unlock, a new helper, showWhereLeft, calls windowHandle()->setPosition(*place_) before showNormal. That way the desktop gets a position it should respect instead of choosing one. Whether the desktop honours it probably depends on the window system.

There are two cases to guard. The native handle may not exist, and no place may have been recorded because the window was not visible at lock. In either case the code falls back to a plain showNormal, as before. The header needs the new optional member and the helper declaration.

A test should lock and unlock a shown, moved window and check that its top-left matches the one before the lock. It should also check that a window minimized at lock comes back in its normal state.